The public members of the field-integrated element header carry only plain `//` comments, or none at all. The Boundless marker class, the GenericField class itself, set_length, usable_length and the end-field switches therefore have no documentation that the doc tooling or the scripting-language help can pick up. Users should see short descriptions of each of these, with units, when they browse the API.

GenericField integrates particles through whatever get_field returns. It optionally adds kicks for the field's abrupt start and end. Boundless is an empty marker for elements whose field reaches past 0 <= z <= L. Today all of this is explained only in ordinary comments, which the documentation extraction probably ignores. Element, ConstantField, Drift and LaserBeam are getting `///` lines in the same pass. GenericField should match, so that the inherited API reads consistently.

I'll add one-line `///` descriptions and leave the existing `//` comments alone. They still hold the finer detail, such as the 1.8e305 m limit and the constructor substituting 0. The behaviour itself does not change. The lines should state units in brackets ([m]) and the refusal rule for set_length, "finite in mm", so they agree with the existing comments. They must not claim more than the code does.

A test would only need to confirm the header still compiles. If help strings are generated, it could also check that the new text shows up for set_length and enable_end_fields.